The wrapping update of a remarks header's contact count is written out twice: once as a local helper in the remark-block code and again in the write-behind code, where it also marks the header dirty. Both copies should use one shared routine, so they cannot drift apart.

Right now this file has its own `add_to_count`. It reads `remarks_count` from `log->dbr_header` as unsigned, adds the change, and stores the result through `set_remarks_count`, so the 32-bit field wraps instead of overflowing. The write-behind code has a near-identical `add_to_remarks_count` taking a `LogHandle*`, but that version also sets `dbr_dirty`. I want a single version that works only on the header bytes, declared beside `remarks_count` and `set_remarks_count` in the header module. Making it take the header image rather than the log keeps the arithmetic separate from the decision about dirtiness.

Here, `append_remark_block` and `undo_remark_append` already set `log->dbr_dirty = 1` themselves, so they just call the shared routine and drop the local helper. In `hold_contact`, the call site has to set `dbr_dirty` explicitly, since the shared routine no longer does it. A test should pin down wrapping at the int32 bounds and show that an append followed by its undo leaves the count unchanged and the header dirty.